Pressing F3 saves the screen as an image and also writes a PNG next to it, with the same name and a .png extension. That means every screenshot overwrites the last one. The player never learns where the picture went, and a failed save goes unnoticed. Screenshots should pile up in a screenshots folder inside the user's data folder. Each should be named by the local date and time it was taken. A second shot in the same second must not replace the first. The console should report where each picture was saved, or why it could not be.

Right now SaveScreenshot writes the IGF to the path it is given. It then makes the PNG path by taking that same path, cutting off the extension (only if the last dot comes after the last slash) and adding ".png". The PNG therefore inherits a fixed name, and each F3 press replaces the one before. The IGF is a working file, but the PNG is what the player keeps. So the PNG should get its own name and its own place under UserWritePath, in "screenshots\\". The IGF stays where it is.

For the name I want a plain helper, ScreenshotStem, that takes a std::tm and formats "zonderik-YYYY-MM-DD_HH-MM-SS" with zero padding. It takes the time as an argument rather than reading the clock itself, so a test can check the leading zeros with a fixed date. To get the time, SaveScreenshot uses std::time and localtime_r. Two presses within the same second would produce the same name. Overwriting is the very thing I am removing, so I ask WritePagePng to keep any existing file. That needs the PngWrite::KeepExisting mode, and WritePagePng must report through out-parameters whether the name was taken and what the error was, which probably needs a look in the PNG writer. I then retry with "-2", "-3" and so on, up to 1000 tries. If a write fails for any reason other than a taken name, the loop stops at once: trying more names would only fail the same way.

On success the console prints "Screenshot saved as" followed by the host path. On failure it prints the error, and NoticeSaveFailed posts a notice naming the host screenshots folder. Every new name would fail just like the last, so the notice is tied to the folder, not to each shot. The function still returns igf && png.

Tests need to check several things. F3 should leave exactly one PNG in scratch/screenshots, with a name of the dated length that starts with "zonderik-". It should decode to a 640 by 480 image whose first pixel is red. The last console line should give its path. The stem helper needs a fixed-date check. There also needs to be a test where the names for this second and the next are created ahead of time, to show that earlier files stay untouched and that each shot still produces a new picture. The old test's check for shot.png goes away.